In the desktop layout the centre pane is marked as an overlay root. Because of that, everything opened from inside it, confirm dialogs included, covers only the centre pane. The sidebar stays live and undimmed beside a modal question such as "log out?".

Dialogs should dim and block the whole view. Snack bars, and the sheets that really belong to the pane, such as the start sheet, should stay inside the pane. Modal prompts must not leave other controls usable.

Right now markOverlayRoot only sets a single boolean property. overlayRoot walks up from the anchor and returns the first marked widget, falling back to the window. So the desk centre navigator, which is marked, captures every Overlay whose anchor is under it, whatever kind of overlay it is. I need two kinds of root. I'll add a Reach enum with View and Pane. markOverlayRoot will record which kind it is setting, and overlayRoot will take a reach. With Pane it returns the nearest root of either kind. With View it skips pane roots and keeps climbing to a view root or the window.

The defaults need care. Overlay's constructor defaults to View, so dialogs and plain sheets pass the pane by. overlayRoot itself defaults to Pane, so the existing callers that look up a host keep landing in the pane, probably including the snack host lookup. Sheets opt into the pane through a new inPane field in SheetOptions, which defaults to false. The centre navigator must then be marked with Reach::Pane, and the start sheet probably needs inPane set.

A test should check three things with a pane inside the column. A confirm opened from inside the pane is parented to the column, has the column's rect, and takes a click beside the pane. A default BottomSheet goes to the column. A sheet with inPane, and the SnackHost, go to the pane.